Plots can now be saved as PNG, PDF or SVG as well as PostScript. In those files the drawing grid is finer than the unit the plotting library uses for line width, which is a pixel of the 720 x 540 screen page. The fast cell-based drawing of dense series and the symbol shapes still assume that one line is one cell wide. As a result, dense stretches of a series do not match the width of the ordinary lines next to them, and symbols are sized for the wrong line width. A saved file should show every line and symbol at the same width as it has on screen.

Today `DeviceGrid` knows the page size in cells and whether the cells are the pixels shown, but it has no idea how wide a line is in cells. `CellMask` records only the cells that a centre line crosses. `CellMask::draw` then strokes each band with the library's default width and treats it as covering exactly its cells. On screen, and for PostScript, a cell equals one unit of line width, so that assumption holds. In a saved PNG, PDF or SVG, one line of the default width spans `line_cells` cells, so neither the mask nor the stroke width is right. `symbol_shapes` renders symbols into memory at the page's cell size with no notion of line width, so it has the same blind spot.

My plan is to carry `line_cells` in `DeviceGrid`, defaulting to 1.0 in `current` so the screen and PostScript callers stay as they are. `SeriesLines::finish` will then widen the mask by `lround((line_cells - 1) / 2)` cells before drawing, limited to the dense columns. I could instead raise `plwidth` to `line_cells` and stroke the thin bands thickly. I prefer widening the mask: the union of cells stays exact, overlapping bands merge into one path, and nothing gets double-stroked at the edges. `widen` works as a square structuring element in two separable passes. First each chosen column is grown down its rows. Then the neighbouring columns are ORed in from a copy taken after that first pass. Radius zero, or an empty mask, returns early.

`draw` still has to stroke each band one cell wide. When `line_cells` is not 1, I set `plwidth(1.5 / line_cells)` and restore 1.0 at the end. The extra half cell exists because the library places paths in a saved file only to a fraction of a cell, and without it seams could show between adjacent paths. `symbol_shapes` gains a `line_cells` parameter, and every caller must pass it. The device code that opens the file should supply the ratio. I still need to check how that value is computed for each file type.

Tests should pin down the following. `widen` with radius 1 turns a single cell into a 3 x 3 block. It clips at the mask edges. I need to confirm that `set_span` clamps rows. It leaves unchosen columns untouched, and radius 0 is a no-op. `draw` leaves the width back at 1.0. A default `DeviceGrid` still produces output identical to the current screen output.